Drawing a dense curve means drawing millions of very short lines, and it is slower than it should be. Every pixel of every line is checked against the surface bounds and has its address worked out again from its coordinates, even when the whole line lies on the surface. Lines that lie wholly on the page should be drawn faster, on both one-byte index pages and three-byte RGB pages.

The output must not change at all. Each line must set exactly the pixels it sets today: inside the page, across its edges, and with ends far off it. No other byte of the page may change.

Today drawLine clips only along the major axis. It computes first and last, the range of steps whose major coordinate lies on the surface, and uses a 128-bit sum to work out the error and the minor coordinate at step first. It then walks the steps one by one. The plot lambda forms x and y, tests both against width and height, and computes the byte address of each pixel. For a short line that sits entirely inside the page, the bounds tests never fail, and the per-pixel address arithmetic is the cost.

The minor coordinate only ever moves in one direction, by minorStep. So if it is on the surface at step first and again at step last, it is on the surface at every step between. Because of the major clip, the major coordinate already is. I'll pull the minor-step calculation out into a small lambda, minorStepsAt(i). The existing start-up code then uses it for first, and I can also call it for last to get the minor coordinate at the far end. That costs one extra division per line, not one test per pixel.

When both ends are inside, I compute a pointer to the first pixel once. Two strides follow from majorStep, minorStep, rowBytes and bytesPerPixel: one for the major axis and one for the minor axis. A templated stepping loop then copies BytesPerPixel bytes of the value, advances by the major stride, and adds the minor stride whenever the error passes 0. That is the same error rule as the general loop, so it sets the same pixels. Templating on the pixel size lets the copy unroll for the 1-byte and 3-byte cases. Any other bytesPerPixel falls through to the existing loop, which stays as it is.

I considered a full minor-axis clip instead, which would compute the sub-range of steps whose minor coordinate is in range. That would handle lines that cross an edge. It is harder to get exactly right, though, and the lines that matter for speed are almost all fully inside. Lines that cross an edge can keep the tested path.

There are edge cases to get right. When longer is 0 the line is one point: minorStepsAt must return 0, and count, which is last minus first, is 0, so exactly one pixel is set. The stepping loop must set count plus one pixels and must stop before moving the pointer past the final pixel. Otherwise it could form an address off the buffer. The order also has to match the general loop: set the pixel, then add shorter, then step on the major axis, then step on the minor axis if the error is above 0. The row and pixel strides need to be ptrdiff_t, and y times rowBytes must be computed in that width. The EndPoint handling should already be reflected in last, since last is bounded by steps, but that is worth confirming.

The test should cover three kinds of line: wholly inside the page, with ends near the page, and with ends far off it. It should run on index pages and on RGB pages, using a palette so that each pixel's bytes are distinct. Then it should compare the entire raster, including the bytes outside the pixels each row uses, against the reference stepping. That catches both pixels that are wrong and bytes that are written when they should not be.